The bold checks in the uninstaller dialog drawing tests are unreliable. They judge a control as bold by repainting it in another font borrowed from the dialog, which changes the dialog under test. They also compare the large finished-page title against an 8-point regular reference, so a bigger but non-bold title could still pass. Each bold check should compare the control against known regular and bold references of the right size, without touching the dialog. The long-folder wrapping check uses a fixed pixel allowance and should hold at every DPI it runs at.

Today `WarningIsRedAndTitlesAreBold` decides boldness with `pixelsInFont`. That function sends `WM_SETFONT` to the control with the subtitle's font handle, which `regularFont` reads from `IDC_HEADER_SUBTITLE`. It repaints, reads the pixels, puts the control's own font back and repaints again. For the header title and the warning, it then wants 5/4 more `ink()` and 1.4 times the stroke width than the regular rendering. On the finished page it compares the title's strokes against `regularTitle`, which was captured on the first page in the 8-point subtitle font.

That design has several weak points. The test changes the window it is measuring and depends on the font swap being fully undone. It assumes the subtitle keeps a regular font of the same face and size. The finished title is the dialog's font at 12 points, so comparing it with an 8-point regular rendering mixes size with weight: larger glyphs have thicker strokes, and the 1.4 margin can be met by size alone. The check also has no sanity test. If the font in use barely thickens strokes when bold, the thresholds are arbitrary.

I would rather build the references inside the test process and leave the dialog alone. The plan is to read the control's text and size, then draw that text twice at the control's width and height. Both draws use the dialog template's face at the screen DPI, scaled by points/8, once at `FW_NORMAL` and once at `FW_BOLD`, black on white, wrapped as a static wraps and with no prefix handling. That needs two new helpers: one to draw text into a bitmap, and one to give the dialog's font as a `LOGFONTW`. `ink()` then has no callers and can go, since stroke width alone decides weight.

The assertion comes in two parts. First, the bold reference must be more than 1.3 times the regular one, which proves the method can tell the weights apart on this machine. That is an `ASSERT`, because otherwise the real check means nothing. Second, the control's stroke width must exceed the midpoint between the two references. That threshold works whatever the absolute widths are at the current DPI. The check should refuse empty pixels and save the shown pixels and the regular reference as artifacts, and it should print all three widths for diagnosis.

Some edge cases need care. Scaling `lfHeight` by `points / 8` is integer arithmetic on a negative height, so the 12-point case lands within a pixel of the true size. That is good enough for a weight comparison, but probably worth keeping in mind. The control's own colours differ from the black-on-white references (the warning is red). Stroke width counts pixels nearer the darkest colour than the background, so the colours should not matter, though I should confirm that against `strokeWidth`. The finished title must be checked at 12 points, and the first-page title and the warning at 8.

The long-folder test needs a smaller fix. It requires the folder text to be at least `3 * oneLine - 4`, a fixed allowance that does not scale with DPI. A fitted static is its text height plus 2 pixels at 96 DPI, so I will work out that slack for the test's DPI, take it off both heights, and require the text's line area to be at least three times the subtitle's. `GetParam()` is cast to `int` where it enters this arithmetic and the inset margins, so the arithmetic stays signed.